The main update dialog has grown into one large class that owns everything: the grid of module and unit rows with their control ids, the progress bar and its timer, the message and confirmation prompts, and the starting of every operation. The window host that relays updates from the worker reaches into the dialog through a long list of pass-through handlers. This makes the dialog hard to change and its parts hard to test on their own. The grid, the progress display and the prompts should each be their own piece, and the host should talk to them directly. User-visible behaviour must stay the same.

Today every method of WindowHost marshals onto the window thread through OnWindowThread and then calls a handler on CModuleUpdate2Dlg. Examples are OnShowRow, OnSetAvailableVersion, OnSetRestartCheck, OnStartProgressTimer, OnSetProgress, OnShowMessage and OnConfirm. Each of those handlers is a thin entry into logic the dialog keeps for itself. In the dialog's source that logic sits in a large anonymous namespace: the RowIds table for the eight module rows plus the unit row, the selector, progress and label control ids, the one-second progress period, the file-dialog filters and the mapping from message kind to look. Its includes pull in QProgressBar, QPainter, QEventLoop, the settings store, the update log and both the old OperationStart and UserDataStart entry points.

The need is separation. The row cells, the progress display and the user prompts are distinct concerns, and each is now being moved out of the dialog into its own component. With that done, the On* handlers on the dialog would only forward again, one hop further. Keeping them would mean every new grid or progress call needs a matching dialog method. Instead I expose the components through accessors, Grid(), Progress() and Runner(), and have the host call them directly. Row updates go to the grid. Start and stop of the progress timer become StartFollowing and StopFollowing on the progress piece, and the percentage goes to SetPercent. ShowMessage and Confirm go to whatever runs operations and owns the prompts. The host then needs the grid's header. The progress and runner types probably come in through the dialog header, but that still needs a look.

The threading contract must not move. Calls still go through OnWindowThread. The lambdas keep capturing by reference, which only works because OnWindowThread probably runs them to completion before returning. Confirm depends on this most: it writes answer inside the lambda and returns it afterwards. The timer lambdas capture nothing, and that stays so. I leave SetPackageSelector, ShowSteps and SetStatusText as they are for now, since they still belong to the dialog.

An edge case is the unit row, which has no version-name cell (id 0 in the old table). The grid component has to keep treating it specially, so ShowRow for that row must not touch a missing control. Progress start and stop must also stay idempotent the way the old timer handlers were, because operations may stop the timer on error paths more than once.

Outside this file, the dialog's header needs the accessors, and its source drops the moved tables and includes. The operation entry points split into per-operation headers: backup, restore, export, scan/update, device firmware and Wiegand. On the test side, the bench and the campaign each keep their own full UpdateHost stub, QuietHost and CampaignHost, with most methods empty. These become a shared recording host. CampaignHost keeps its extra behaviour through an onLogged hook and a SetStatusText override. A shared simulated-bus fixture replaces the hand-built clock and installation.

Tests should check that each host call reaches the right component on the window thread with the same row index and text. They should check that Confirm returns exactly what the prompt answered, that ShowMessage still picks the look from the message kind, and that start, set and stop of progress drive the bar the same way as before. The existing benches, run against the shared recording host, should give the same messages and restart checks.